When a message is moved to another base, or split into parts, the original is deleted as soon as the copy is written. The copy's directory entry may not yet be durable at that point. A power loss then can leave the message in neither place. The original should be deleted only after its copy is durably on disk.

Right now Store writes the copy into the target base and, unless keepOriginal is set, calls scanned->DeleteMsg() straight away. Split does the same: it stores every part and then deletes the whole message. For a directory base the new file's data is synced before its rename, but the directory entry itself is not. So the delete can reach disk before the new name does. The base now gets a Sync method, so in Store I call base->Sync() on the target before deleting. On an error I report it through ReportWriteFailure, close the base and return false, which keeps the original. Split calls scanned->Sync(), because the parts go into the scanned base itself.

When keepOriginal is set there is no deletion to protect, so the sync is skipped. When a run defers its removals, Sync only records the directory and the real sync happens later, before the deferred removals. Bad-message handling needs the same ordering.

Tests should cover three cases. A Sync failure must leave the original in place and count as a write failure. A successful move must sync the target before it deletes anything. A failed Split sync must keep the whole message.